In the session state, the fields for a client whose tank the computer plays (barrowgun --autoplay) sit after the nested network-start settings block, away from the other per-session client state. They should be grouped with the traffic counters near the top of the struct, so the layout reads cleanly and the autoplay state is easy to find. Behaviour must not change.

SessionLinks currently declares m_autoPlayLevel, m_autoPlayTurn and m_autoPlayWait at the very end, after the nested m_networkStart block with its host settings such as updateScale and hitpoints. Those three fields are live per-session state, like the byte counters and per-second rates that begin the struct. They are not start-up options, so their position is misleading. I am moving them, with their explanatory comment, to sit right after m_bytesOutPerSecond and before the HostGame action. Their defaults stay 0, -1 and 0.0f.

Only the order changes, so anything that reads these members by name works as before. Two things still need a look. First, any aggregate or designated initialization of SessionLinks that depends on member order: designated initializers must follow declaration order in C++. Second, anything that serializes or copies the struct by layout. A test needs nothing new. The autoplay path should still fire a second into each of its turns, with the defaults unchanged.